The 64-byte link record passed to the board library's _init, along with the interface kinds, channel numbers and buffer size, is defined separately in the program, the real Linux board library and the simulator. Each copy carries its own magic numbers and byte offsets, so they can silently drift apart. The record layout and these values should live in one shared definition that all three sides use.

Today this header declares its own LinkSettings struct: interfaceKind, deviceAddress, 48 reserved bytes, word56 and a 4-byte tail, with a static_assert for 64 bytes. It also puts IIC=1, SPI=3, chip channel 0, board channel 7 and buffer size 10 in evmlink as literals. The Linux library repeats those literals and reads the record with memcpy at offsets 0 and 4. The simulator's Board::init memcpys the same offsets out of a raw unsigned char pointer. Nothing ties the three copies together.

Rather than keep a mirror struct here and assert that it matches, I will make LinkSettings an alias of HxBusLinkSettings from core/hxbus_contract.h. The evmlink constants become HXBUS_* values, so existing callers keep their names. The record is the board library's contract, so the struct and its size check belong in the contract header. initLinkSettings still fills word56, so the contract struct probably needs that field name too; I will check. On the other side, _init takes HxBusLinkSettings* and reads the fields directly. A test should check that the record is 64 bytes, that interfaceKind sits at offset 0 and deviceAddress at offset 4, and that initLinkSettings gives the same start values as before.